In the cases detail grid of the EF boxes assistant, columns 5, 6 and 8 keep whatever width they happen to have after the record source is set. So the layout varies, and the name column (7) can end up too narrow. The columns should have fixed, sensible widths, and the name column should fill the remaining space but never drop below a usable minimum.

Right now refresca() reloads the grid and then computes the leftover space: the viewport width minus the current widths of columns 5, 6 and 8. Column 7 gets the larger of its own current width and that leftover. Nothing ever sets 5, 6 and 8, so they keep default or content-driven widths. The floor for column 7 is also just its previous width, which drifts from one refresh to the next. I'll give 5, 6 and 8 fixed widths in twips (1500, 1650 and 1650), converted with ui::twipsToPixels, and subtract them as I go.

I'll index a small array by c - 5 and put a placeholder at the slot for 7, so the existing loop over {5, 6, 8} stays simple. Column 7 then gets qMax of 1500 twips and the leftover, so a narrow viewport can't squeeze it to nothing. In that case the grid simply scrolls horizontally. A test should resize the form and check that columns 5, 6 and 8 keep their widths and that column 7 is never narrower than the floor.